Two MEX modules each carry an identical private copy of the routine that reads a two-element [rows, columns] argument. Keeping the copies in step is error-prone. The reading should live in one shared place, and each module should keep its own error messages.

Right now both modules define their own read_pair. One has it in an anonymous namespace, the other in the anonymous namespace next to its default-stop helper. The bodies are the same. Each checks is_double_matrix and then element_count equal to 2, raising the caller's type or count message. It then passes values[0] and values[1] through truncate_index into x and y. These helpers already come from the shared pyramid header, so the natural home for read_pair is that header. I'll define it there as an inline function beside is_real_matrix, since it only uses helpers the header already has. Inline keeps it header-only and avoids duplicate-symbol errors when both modules include the header.

Each module then drops its local copy and adds using pyramid::read_pair. Messages stay as parameters, so the error text users see does not change. In the second module the anonymous namespace must still close properly around the remaining helper. Tests should pin down behaviour for both modules, including edge cases. A non-double argument should raise that module's type message. A one- or three-element argument should raise its count message. Fractional values should truncate toward zero, and huge values should be bounded as truncate_index already does.